The name index never gives memory back until it is cleared. Each time a node runs out of room for children, or a node is split because a new name shares only part of its label, a new copy is made and the old node's memory is simply abandoned. With many similar names this waste adds up. Lookups also suffer because inner nodes, leaves and entries are all mixed together in the same blocks, so a walk down the tree touches more cache lines than it needs to. Lookup results must stay exactly the same.

Right now `NameIndex` has one bump allocator, `allocate`, which hands out pieces of `blocks_` in order and tracks `usedInBlock_`. It rounds each request up to pointer alignment and keeps a piece of at most `kLineSize` from crossing a line boundary. Nodes and `NameIndexEntry` records come from the same stream. Nothing is freed before `clear`. `addChild` makes a copy with double the capacity (2 for a leaf), capped at `kMostChildren`, and drops the old node. The split in `insert` copies `child` with a shortened label under a new `middle` and drops the original. Both copies leave dead memory behind, and entries end up packed between the nodes a lookup has to walk.

I plan to turn the bump allocator into a small `Arena` struct and keep three of them: one for nodes that have room for children, one for leaves (capacity 0), and one for entries. Each of the two node kinds also gets a free list indexed by size in words, with each list threaded through the first word of the freed node. `makeNode` first looks for a freed block of exactly the right word count and takes the arena only when none is free. A new `releaseNode` pushes a node that has been copied onto its list. I'm choosing exact-size lists over a general allocator or `new`/`delete` for three reasons. Node sizes come from a small set of label-length and capacity pairs. Reuse has to cost almost nothing. A block from the free list was itself carved by the arena for that same size, so it already follows the cache-line rule. Splitting leaves from inner nodes keeps the nodes a lookup passes through close together.

Order matters. `releaseNode` overwrites the node's first word, so I can only call it after `makeNode` has copied everything from `from`. In `addChild` I assign `*slot` from `makeNode`, release the old node, and only then reload `node`. In `insert` I release `child` after its copy has been added to `middle` and before `setChild(next, middle)` replaces the slot. Nothing may read through `next` in between. When `addChild(&middle, ...)` grows `middle` itself, the old `middle` is released in the same way. That is correct because nothing else points to it yet. A split copy keeps `child->childCapacity`, so a leaf goes back to the leaf memory. The entry records are never released, so they stay in a plain arena.

Some edge cases need a check. The word count is `nodeSize(...) / sizeof(void*)`, and I then allocate `words * sizeof(void*)`. That only works if `nodeSize` already returns a multiple of the pointer size. Otherwise the truncated count would under-allocate. I need to confirm this in `nodeSize`, and also that every node is at least one word so it can hold the list link. The `released` vector grows only in `releaseNode`. `makeNode` checks `words < released.size()` before indexing, so sizes that were never freed fall through to the arena.

Besides this file, the header needs the `Arena` and `NodeMemory` types, the `releaseNode` declaration, and the three members in place of `blocks_` and `usedInBlock_`. `clear` must reset all three. Resetting the free lists is essential, because they point into blocks that are about to be freed.

A test should insert names that force repeated growth up to `kMostChildren` and many prefix splits, including splits of leaves. Then it should check that `findNewest` still returns the right record for every prefix. It should also mix new inserts after nodes have been released, so that reused blocks are read back, and then repeat everything after `clear`. If there is a way to count blocks, a growth-heavy workload should use fewer of them than before, but that probably needs a test hook.